The repair program's MBR backup and restore tools have no coverage against an outside reference. Nothing confirms that the file written by "Backup current MBR" holds exactly the 512 bytes of sector 0 as dd reads them. Nothing confirms that "Replace current MBR" from that file fully recovers a disk whose first sector has been wiped, down to the partition table sfdisk reports. These are the tools people use when a careless command has destroyed their boot sector, so a round trip through a real backup file should be shown to be byte-exact.

The test file already drives the repair program through a ProgramRig. It types menu keystrokes and checks the resulting image bytes, and it compares results with host tools such as sfdisk via SfdiskDump. Nothing yet ties the backup path to an independent reader of sector 0, or proves a restore after the sector is destroyed. I want one end-to-end test that uses dd for both the reference read and the wipe. That makes the check independent of our own disk code, and the zeroing mirrors a real mistake, not a corruption we fake inside the emulator. It is skipped unless sfdisk, mkfs.fat and dd are available.

I build a FAT partition disk with MakeFatPartitionDisk and record SfdiskDump before touching anything. I mount a host directory as a fixed drive D: and run the backup keystrokes, saving to d:\mbr.bak. The menu path "PB" followed by "x" is my reading of how the rig's menu works, and I'll confirm it against the other tests. I expect the file to appear on the host as MBR.BAK in uppercase, which matches how DOS names get created, though I should confirm the mount maps names that way. After that run ends, I copy one 512-byte sector with dd and assert that the backup file equals it exactly. I also check the size of the dd copy, so that a short read fails clearly and doesn't just show up as a mismatch.

Then I zero sector 0 with dd using conv=notrunc, so the image keeps its length. I start a fresh rig with the same D: mount and replace from the only file offered, confirming with Y. The assertions are that the first 512 bytes of the image equal the dd copy and that SfdiskDump matches the earlier dump. The first scope must close before dd runs, so the first rig no longer holds the image while the host tools read and write it.